When a STIX file is not valid JSON, the import refuses it with a French sentence giving a line number, then "JSON invalide: " and the parser's text. The refusal should be just "JSON invalide: " followed by the parser's own text. This keeps the message short and consistent with the other refusals.

Today, when `QJsonDocument` fails to parse, `importStix` counts the newlines before `parseError.offset` to get a line. It then builds "Le fichier STIX est incomplet ou mal formé (ligne %1)." plus a blank line, and only after that "JSON invalide: " and `parseError.errorString()`. I want the failure to be only "JSON invalide: " plus the parser's text, so I drop the line computation and the lead sentence. The earlier check stays: a wrapped single value still fails with "Structure JSON inattendue pour STIX.". The header comment describing refusals has to lose "with the line" so it matches.

The tests that pin the old text need updating. The data-driven cases "broken", "cut on line 3", "empty file" and "not JSON at all" should each expect the message to begin with "JSON invalide: ". The command-level failure case for STIX should expect "JSON invalide: …" with nothing before it. An empty file and a file cut on line 3 are the edge cases worth keeping, because before this they produced different line numbers.